Switching a non-empty box into Hangul mode only swaps the face today. Everything else the text had stays: colours from earlier typing, a Yuki-mark colour even when the Yuki option is off, and the user's marked passages. The info line is not redrawn either. Hangul mode should redraw the text fresh in the box's own face, size and colour, and drop all marks. The Yuki mark should be coloured again only when that option is on. The caret and scroll position must stay where they were, and the box must still be flagged as modified. Then the box shows a clean, uniform Hangul rendering.

Right now `AppearanceCommands::Hangul` has two paths. For a non-empty box it saves the caret from `selStart()` and the first visible line, then calls `ApplyBoxFace(editor)`. The comment beside it says this choice is deliberate: setting the text anew would take the format at the caret and wipe the user's colours and marks. If `fAddYuki` is set, it recolours Yuki marks. Then it restores the caret and scroll. Because it only changes the face, every per-character colour survives. That includes the Yuki colour when the option is off, and highlights stay too. The existing test enforces this: it expects the Yuki colour at index 3 with the option never set, and exactly one highlight covering "한글".

The behaviour I want is the reverse: Hangul mode means the text is drawn again from scratch in the box's face and colour. So I need to put the text back through `setPlainText(editor.wholeText())`. The comment's warning still has a real point, though. A freshly set text takes the current typing format, and with the caret just after a Yuki mark, that format carries the Yuki colour. Setting `setCurrentCharFormat(QTextCharFormat())` first fixes this, and the Yuki recolouring afterwards, still gated on `fAddYuki`, is then the only colour that comes back. I will rewrite the comment to say why the format is cleared. I will not patch `ApplyBoxFace` to also strip colours, because a real redraw also lets me drop marks and refresh the info line the same way.

A plain `setPlainText` loses more than formats. Marks go stale, so I call `m_services.clearMarks()` before rebuilding rather than leaving dangling cursors. Raw-byte markers probably live as document formatting. So I capture them with `rawBytePositions` before the reset and reapply them with `markRawBytes` afterwards. That needs the `SoftBreaks.h` and `TextFile.h` includes. Document positions may not map one-to-one onto `wholeText()` indices, probably because of soft breaks. So I convert the caret with `textIndexOfPosition` before the reset and back with `positionOfTextIndex` after, rather than trusting a raw int. The caret becomes a `qsizetype` to match.

The info line should show in the new face as well. I redraw it the same way, clearing its typing format and setting its own text again, but only when it is non-empty. That way an empty info line is left alone. The empty-editor branch stays as it is: it only marks the box modified and places the caret at 1. Updates stay disabled around the whole rebuild, and `caretMoved()` still runs before the caret is restored.

There are some edge cases to check. The caret sitting right after the Yuki mark is exactly the case that leaks colour, so the test keeps the selection at 4, just after "*". Scroll restore happens after the caret is set, as before, so the view does not jump. `setPlainText` clears the document's modified flag, while the test still expects the box to be modified. I should look at whether `clearMarks` also clears the highlights that `addHighlight` creates. The test assumes it does.

The test gets a new name describing the redraw. It loops over `fAddYuki` false and true under `SCOPED_TRACE`, rebuilding the same setup each time: mixed face, Yuki colour, a highlight, modified flag cleared, caret at 4. After triggering Hangul1 it pins down several things. The plain text is unchanged, `selStart()` is 4, and the box is modified. No character has its own family or point size. Only index 3 carries `kYukiColor`, and only when the option is on. `highlightCount()` is 0. The existing layout check that Hangul renders with real glyphs stays.